The port setup, USB plug-and-play, RS232, parallel, USB and transfer dialogs are listed in the dialog table, but none of them has a dialog procedure attached. Opening any of them from the communications UI gives nothing usable: the modal dialog either does not run or has no behaviour. Users cannot configure ports or start a transfer, so they cannot connect to a target at all. These six dialogs need to work like the Settings and Structures dialogs already do, so that port selection, port parameters and data transfer can be handled through the UI.

The dialog table qDlg_rows holds one row per dialog: its id, its flags, two numbers I take to be layout or grouping values, a menu caption, a menu command, the resource template name and a procedure pointer. The port and transfer rows (DLG_SETUP_PORTS, DLG_USB_PLUG_PLAY, DLG_SETUP_RS232, DLG_SETUP_PARALLEL, DLG_SETUP_USB, DLG_TRANSFER) are all DLG_MODAL_DIALOG with a 9 and a 0, an empty caption, no menu command, and nullptr as the procedure. Other rows such as DLG_SETTINGS and DLG_STRUCTURES already point at real procedures that come from their own headers, which are included at the top of this file.

The cause is plain: these modal dialogs have resource templates but no code behind them. The whole problem is the missing procedures. The table and its flags look right for modal dialogs that have no menu entry, so I keep them exactly as they are.

I follow the pattern already in use. I declare the six procedures in a new port dialog header, include it next to the updater and Renesas dialog headers, and put each procedure in its table row. I could leave the rows as nullptr and special-case these ids in whatever code opens the dialogs, but that would split the dispatch logic into two places. Filling in the table keeps one source of truth. Grouping all six in one header suits them, since they share port state and a setup dialog probably opens the RS232, parallel or USB subdialogs.

Several other things need changing or checking. The implementation file has to go into the build, and each procedure's signature must match whatever type the last field of Dlg_row expects. I should check how the modal opener treats a null procedure today, and whether a modal dialog can safely open another modal dialog from inside its own procedure. DLG_LIVE_DATA still has nullptr, and I leave that row alone. A test should confirm that every port and transfer row has a non-null procedure whose template name matches its resource. It should also check that the rows around them, Settings and Structures, keep their flags, captions and commands unchanged.